A designator whose whole path is one call to a script routine, such as a plain function call read for its value, still goes through the general per-step path evaluation. Script function calls are a hot path and should run faster, with the same results and the same handling of by-reference parameters.

Right now TfsDesignator reads every path through RunPath. RunPath walks steps_, works out each step's traits and evaluates arguments into a frame before it calls the item. When the path is a single step that names a TfsProcVariable, that generic walk is overhead on every call. I plan to record this shape once, when the path is built, in a flag named routineCall_. A read then goes directly to a dedicated CallRoutine, which takes the step and the routine, whether a result is needed, and whether any parameter is passed by reference. Writes keep the general path. I prefer a flag set once over re-deriving the shape inside RunPath, because the check then costs nothing per call.

The flag has to agree with how the path is built. That likely includes the deferred case through BuildPending and pendingError_, and a seeded path where seedSteps_ is nonzero. I still need to check whether those cases must keep the flag off. CallRoutine must also keep recursion behaviour: the caller's locals are saved and restored, all arguments are evaluated before any parameter is written, and by-reference values are written back afterwards. A test should call routines with var parameters, with recursion, and with more than eight arguments, and it should check that the results match the general path.